Some MP3s carry ID3v2 tags that other players read in full, but our reader loses their fields. This happens when the tag has an extended header, in version 2.3 or 2.4, with or without a CRC or restrictions, with or without padding after the frames. It also happens when a frame of size zero comes before the real ones, in 2.2, 2.3 or 2.4, and when a 2.4 tag ends in a footer. Such files should list with their title, artist and year. Those fields should also reach converted output, so that they are not silently dropped.

Today the hostile-tags test says that a tag whose first frame is an empty TPE1 followed by a title gives no title. The reader probably treats a frame of size zero as the end of the frames, the way it treats padding. That is a fair guess for a run of zero bytes. It is wrong for a frame that has a real four-character ID and only a zero size, and files with that shape exist. I want such a frame left out and the walk to carry on to the next one. The flag in that hostile case then turns from false to true.

The extended header is the other gap. Version 2.3 gives its size without its own four bytes. Version 2.4 gives a sync-safe size that counts the whole header, followed by a count of flag bytes and then flag data: a CRC of five bytes and restrictions of one. The reader probably gets one of these wrong, or relies on padding to absorb an error, which would break the cases with no padding, where the frames fill the tag to its last byte. I have to skip exactly the stated number of bytes for each version. The existing "extended header too large" hostile case must still be read without a crash. The bytes I skip must also be the right ones when the whole 2.3 tag is unsynchronised. There the extended header and the frames are read after removing the byte inserted after each 0xFF, and a frame's size does not count that inserted byte. The test builds an artist "B\xFF\0and" with a size of six, and it must come out as B, ÿ, "and".

I also want a tolerant case. When a 2.4 tag sets the extended-header flag but its frames start at once, a plain "TIT2" follows where the header should be. Other readers cope with that. I should check whether what follows the flag looks like a frame ID before trusting it as a header size, and fall back to reading frames when it does.

For the footer case, a 2.4 tag with flag 0x10 ends in a "3DI" footer after its frames. The body size excludes the footer, so the reader must stop the frames at the body and not read the footer as a frame. It must also not count the footer when it decides where the audio or the next data starts. Version 2.2 uses three-character IDs and three-byte sizes, so the zero-size skip has to work with that frame layout too.

The test should be one table of tags built byte by byte. It covers 2.3 with an extended header and padding, 2.3 with a CRC and no padding, 2.3 unsynchronised, 2.4 with CRC and restrictions and no padding, 2.4 with the flag but no header, zero-size frames in 2.2, 2.3 and 2.4 (at the start and at the end), and 2.4 with a footer. For each I check the title, the artist, the year, and that the kinds read are just "id3v2". That last check shows no stray fallback tag was picked up. While I am there I rewrap the long hostile-case lines so they fit the line width.

Beyond the unit test, the fields have to travel. A companion test in the tag-transfer suite should prepend such tags to a LAME MP3. It then checks the playlist item's title and date and probes a FLAC conversion for title, artist and date. That proves the fix reaches the list and the output, not just the reader.